Deleting items depends on how the page's reply to a delete is read: whether the delete stops for a linked or refused item, which pending nodes are dropped, which error is shown, and which GUIDs and link ids are collected afterwards. All of that reading is currently tangled into the UI routine that deletes nodes, so it cannot be checked without a live page and message boxes. I want the reply reading to be testable on its own, like the other page replies, with exactly the same behaviour for users, including the same messages and the same pending-node removals.

`ItemCommands::DeleteNodesFromUI` loads `vXML` itself and raises error 91 when there is no root element. If the root has `IsLinked` "1" it shows `DM.FileIsLinked` and returns. If the root has children, it walks every `file` element. At the first one that is linked, or refused (no `IsLinked` and a non-empty `Error`), it removes that id from `PendingNodes`, shows either `DM.FileIsLinked` or the not-accessible text with the quoted name, and returns. Next it walks the `folder` elements other than the root. A folder with no `IsLinked` but an `Error` attribute ends that walk, and is remembered as refused only when the error text is non-empty. Each linked folder seen before that point has its id removed from the pending nodes and sets a flag. A linked folder then wins over a refused one. Finally the routine returns early if nothing is left pending. Later it walks the same `file` list again to gather `GUID`/`TNGUID` values and link candidates.

None of that decision-making needs the UI. The other page replies already go through free reader functions in the reply-readers module, tested one reply at a time, so I'll add a delete reader there. It returns a plain value: a stop reason, the ids to unpend, the refused name, whether the root holds items, and per file its optional id, whether `DeletionMode` is present and not "0", and its non-empty GUID/TNGUID values. The command then only removes the listed ids, switches on the stop reason for the message, and uses the file records for the GUID and link-candidate loop.

I'm not leaving the XML in the command and only splitting out predicates. That would still force tests through the page. It would also keep the folder walk's odd break-on-error rule buried where nobody can pin it down. A single reader that yields a stop enum keeps the order of precedence in one place: root link, then the first file, then linked folders, then a refused folder.

Ordering needs care. The old code removed pending ids before showing each message, and I'll remove every `unpendedIds` entry before the switch, which comes to the same thing. For a linked root nothing is unpended, and the files still have to be read, or at least not matter, since the routine returns anyway. A linked or refused file with no `ID` still unpends the empty string, as `f.attribute("ID")` did before. Link candidates must come only from files that actually carry an `ID`, hence the optional. The "nothing pending" early return applies only when the root holds items, so I keep `holdsItems` and test `holdsItems && pending.isEmpty()`. A folder whose `Error` is present but empty must stop the folder walk without refusing. The reader probably has to keep exactly that.

The header comment for the new reader should state these rules in words, next to the existing reader comments. The command's includes need the reply-readers header. `removePendingWithId`, the messages, and the rest of the routine after the early return stay as they are.

A table-driven test should pin down the following. A linked root stops at once even when a refused file is present, with nothing unpended and `holdsItems` false. For files, the first linked or refused one wins, and linked takes precedence in the wording. For folders, several linked folders are all unpended, a linked folder wins over a later refused one, the walk breaks at an error-bearing folder, and an empty error text means no refusal. The root's own attributes are skipped in the folder walk. Files need checks on `DeletionMode` absent, "0" and other values, on GUID/TNGUID collection that skips empty values, and on the optional id. Empty or unparseable text raises error 91.